The transfer file import accepts item values longer than the athlete registration page's boxes can hold, for example a six-digit sub-team number (副団番号). Such a record then does not match what the page shows or saves. The preview and the import should cut each over-long value to the page's width and tell the user which athlete (by line and name) and which field was cut. Separately, athletes without a school category (選手学種) must not be submitted. The menu tests need to reflect both rules.

Athlete values should follow one rule wherever they enter. Today a transfer file can carry a 副団番号 longer than the box on the athlete page. I don't want to refuse the whole athlete for that, because the preview already lists the rows and losing a row over one field is worse than a visible cut. So the value gets cut to the page's width: "123456" becomes "12345". Both the preview and the import then report it, counting the athletes affected and naming each by file line, name and field, for example "2 行目 山田　太郎: 副団番号". The preview speaks in the future tense ("取り込みます") and the import in the past ("取り込みました"). The import appends the note after its usual "2件取り込みました。" count.

For the test, I take the team 03003 transfer golden and replace the #NULL# in that athlete's 副団番号 position with "123456". I open the transfer page and expect the information box when the file is read. I check that the preview list still has two rows, then import and expect the combined message. Finally I read 競技者情報 back and require "12345". The line number must count the header, so the first athlete is line 2. The count "(1 名)" is per athlete, not per field.

The other rule, that an athlete lacking a required value such as the school category is never submitted, breaks the existing registration test. Its swimmers are created without 選手学種, so the registration would now leave them out. I'll give all athletes '5' directly in the main database before opening the menu, so that test keeps checking what it checked before. The entry-export tests probably need similar completions, and I should check them.